The check on the installed constellation landmark file only makes sure each abbreviation is three letters. A misspelled or wrongly cased abbreviation would pass unnoticed, and the program would then show a raw code where a French constellation name belongs. The file's tests should also fail if any abbreviation is one the star-name table does not know. At the same time, the landmark loader should say in French why it found no landmarks (missing, unreadable or empty file) instead of returning a bare yes or no. The installed-file tests need to follow that new result.

Today `LitReperesConstellation` returns a bool. It reads the whole file with an ifstream, if it is a regular file, and decodes each 19-byte record with a local `DoubleLu`. A missing file quietly counts as zero landmarks, and the caller cannot tell a missing file from an empty one. `CheminReperesConstellation` builds the path from the program folder with the `/` operator. The loader is moving to the shared record reader, `plateforme::FichierEnregistrements`, and returns `std::optional<std::string>`. Nothing means success. A French message means failure: the reader's own error when it cannot open the file, or a sentence naming the file when it holds no whole record. The path helper is replaced by a constant written in the old backslash form. So every test of the installed file has to change how it finds the file and how it checks the result.

For the path, I add a small helper in the test, `Installe()`. It joins `Sources / "donnees"` with `FichierReperesConstellation` through `plateforme::JointCheminAncien`. I use the same joining the program will use, rather than rebuilding the folders with `/` in the test, so the test finds the file the way the program does. That way a wrong separator or component in the constant shows up here. I still need to confirm that `JointCheminAncien` is declared in the header I include, `enregistrements.h`. The three tests that used the old helper, the layout, band-cover and generator comparisons, all switch to `Installe()`.

For the result, I check with `ASSERT_EQ(..., std::nullopt)` rather than asserting `has_value()` is false. When the read fails, googletest can then probably print the optional, so the French message shows up in the failure output.

The new content check goes inside the existing loop over records, right after the three-letter test. I copy the abbreviation into `d.ConstellationEtoile`, call `AbreviationEnConstellation(d)` from `noms_etoiles.h`, and require that the field has changed. The name table leaves an abbreviation it does not know unchanged, so "unchanged" is my test for "unknown". The failure message names the record index and the abbreviation. This assumes no known abbreviation maps to a French name spelled exactly like the abbreviation itself. Real three-letter codes make that very unlikely, but it is the one thing the check takes for granted. Writing to `d.ConstellationEtoile` is harmless here because the fixture gives each test a fresh block, and nothing later in the test reads that field.

The unit tests of the loader move to the shared `DossierTemporaire` and `EcritContenu` helpers instead of their own temporary-file class. They also pin down the new failure behaviour. A failed read after a good one must reset `NombreReperes` to 0 and resize the arrays, not leave old landmarks behind. The message for a missing file must mention "introuvable". Reading a missing file must still not create it. The installed-file tests should pin down three things: the committed file reads without error, every abbreviation is one the name table translates, and the bytes are exactly what the generator writes when read through the same path the program uses.